The SWF Export Options and Print Options dialogs are still present, along with their window-free logic: the frame-rate check, the print-rectangle choice and the size text. The wanted outcome is that both dialogs, their logic and their tests are gone. What remains is the New Figure, New Layer, New Frames and Animation Record dialogs, so no dead surface is left to maintain.

Today the dialog logic declares swfExportRows and swfExportProblem, which refuses a rate below 1 or above swf::maxFrameRate. It also declares the PrintScale and PrintOptions types, printOptions, which picks the paper or client size as the rectangle, and sizeText, which formats "WxH". The desktop layer wraps these in askSwfFrameRate and askPrintOptions. The tests in this file check printOptions at 1:1, sizeText on {1020, 1320}, and swfExportProblem for 25 and 300.

I'm removing both features end to end rather than leaving the pure helpers behind without callers. That means taking out the declarations and definitions, the include of swf/format/movie_limits.h, the desktop wrappers and the Qt includes they alone used, such as QRadioButton and QCheckBox. The header comments naming the dialogs need rewording too. Before deleting, I still need to check that no menu code elsewhere calls askSwfFrameRate or askPrintOptions. In this test file I drop the assertions on the removed functions and keep the remaining command-line and limit checks exactly as they are. Nothing new needs testing; the build itself shows that no references remain.